The saved report of a server lookup keeps only the redirects it followed: a URL, a status and a target each. It drops the final reply, its headers, HTTP version, timing and TLS details. When no secure connection can be made at all, the certificate field is just marked failed with no reason. The report should record every hop of the header request in full, and the certificate field should state plainly why it is unavailable.

Right now the report recorder's `RecordServerChain` takes a vector of `RedirectReport` plus a fingerprint string. It copies both into the report and passes them on to the wrapped view. The worker builds that vector from the client's redirects, so the last reply never reaches the report, and neither do method, headers, timing or TLS data. I will pass one chain object that holds every hop and the fingerprint. That way the view interface stays a single call and can take more fields later without another signature change. The recorder will store the hops. It will also rebuild `redirects` from the hops that have a location, so existing readers of `redirects` keep working. The fingerprint still falls back to the certificate's missing reason when it is empty.

The recorder also needs the new unavailable case. There the certificate is recorded as missing, with the reason doubling as its shown text. Every view implementation has to gain both overrides, including the Qt page and the test doubles. A test should check that a redirect hop followed by a final 200 hop produces one redirect and two hops.